The unit command sent at initialization currently divides the base unit by the vertical and horizontal resolutions and truncates each result to a byte. It only refuses zero. Any resolution that does not divide the base evenly goes out wrong, and so does one whose step count falls outside one byte. The printer then prints at a different resolution. Such settings should be refused before any byte is sent.

Today OVC_SendInitializeCommand rejects only value4 or value5 being zero, returning kOvcBadSize. It then builds the step bytes as uint8_t(value3 / value5) and uint8_t(value3 / value4). Three cases reach the wire as a wrong byte: a resolution that leaves a remainder, a quotient above 255 that wraps, and a quotient of 0 when the resolution exceeds the base. The printer reads base/step back as the resolution, so each of these silently changes it.

I want one shared check, RSC_ResolutionSteps, that returns both steps or refuses. The resource parser's encoder_entry should call it too, so a bad table is caught at job start rather than only in the sender. The sender still checks, in case the values change after parsing, and it returns kOvcBadResolution before anything is sent. The existing expected bytes for the unit command (base 1440 at 120 by 180 dpi) become steps 12 and 8. A test should cover the valid edges (step 255, step 1, 65535 = 255×257). It should also cover each refusal: no resolution, a non-divisor, 256 steps, base 0, and a resolution above the base. For each refusal it should confirm nothing is sent.